When a paste cannot fit every program into the memory bank, the warning says "There are 1 programs that were not copy-pasted because they did not fit…", which is ungrammatical. The warning should use singular wording ("There is 1 program… it… It is still in memory") for exactly one program and keep the plural wording otherwise. This applies to both the paste path and the copy-to-empty-location path.

Today TForm1::PasteClick and Copytoemptylocation1Click each build their warning inline with a QStringLiteral and .arg(count). The template is always plural, so a count of one reads "There are 1 programs… they did not fit… They are still in memory… paste them". The two strings differ only in whether the "still in memory" sentence is appended. Paste keeps what is left in the copy buffer; copy-to-empty-location does not. I will move the wording into a single model function in tolvar_model that takes the count and a flag for the left-in-buffer sentence. That way the grammar lives in one testable place and the two callers cannot drift apart. Patching each QStringLiteral in place would duplicate the same singular/plural choice twice.

Only a count of exactly 1 is singular. Both callers guard with left > 0 or copied < selected, so zero should not reach the function. The existing paste test expects the old plural text for one program, so I need to update it. A table test should cover 1 and 2 with and without the buffer line, plus a larger count.